The test SSH server cannot yet carry the scale tests we want, where hundreds of sessions open at once. sshd is capped at 200 startups and sessions. Logging in as a user other than root fails because that user cannot read the authorized keys. Finding the processes that serve connections starts one pgrep per process, which is far too slow with hundreds of connections. Tests also need a way to wait until every connection has really ended on the server side, with a time limit, so they can check that closed sessions leave nothing running.

Today `ssh_server` writes `authorized_keys` into its temporary directory and leaves the directory and file with the modes they were created with. sshd reads authorized keys as the user who logs in. For root that works. For any other account the read probably fails, because a temporary directory is usually private to its owner. So I will open the directory to traversal with 0711 and make the file readable with 0644. Listing stays closed, and traversal is all another user needs to reach the file by name.

The generated sshd_config sets `MaxStartups 200` and `MaxSessions 200`. The scale tests open many sessions side by side, and the bench comment speaks of hundreds. At that load sshd would start refusing or throttling new connections, and the tests would fail for reasons unrelated to the client. I will raise both values to 1000 and note why next to them.

`connection_processes` walks down from `pid_`. For every parent it finds, it runs `/usr/bin/pgrep -P`. Each call forks a process and scans all of /proc, so with hundreds of connections the cost is roughly quadratic, plus hundreds of process spawns. A cheaper approach, which the walk itself points to, is to read /proc once. For each numeric entry I read `stat`, take what follows the last ')' (the command name can contain spaces and parentheses), and parse the state and parent pid. That builds a parent-to-children multimap, and the same depth-first walk then uses `equal_range` on it. Entries can vanish during the scan, so if there is no ')' I skip the entry. I also skip zombies ('Z'): an ended but uncollected process serves nothing, and counting it would keep a waiter waiting for nothing.

The new part is `connections_end_within(seconds)`. Sleeping and polling `connection_processes` would work, but it is coarse. These processes are not our children, so waitpid cannot see them. pidfd_open can: a pidfd becomes readable when its process ends, whoever its parent is. I will compute a steady_clock deadline and then loop. Each round takes the current serving set and opens a pidfd for each process. A failed open most likely means the process is already gone, so I drop it. Then I poll with the remaining milliseconds, rounded up. After each poll I partition out the fds that fired and close them, and I retry on EINTR. A zero return, or running out of time, ends the wait. If any fds are still open at that point, I close them and return false. Otherwise I rescan, because a connection may have spawned new children meanwhile, and I return true only when the scan comes back empty. With hundreds of pidfds, the test's descriptor limit matters. The bench raises its own soft limit, and the tests probably need the same treatment; that still needs a look.

Includes: `sys/syscall.h` for `SYS_pidfd_open`, `<filesystem>`, `<map>`, `<algorithm>` and `<chrono>`. `poll` must already be reachable. The header gains the declaration with its documented contract.

Tests should check several things. Many concurrent asio sessions against this server complete, each with the expected exit status. Once the sessions are closed, `connections_end_within` returns true within a bounded time. It returns false while a quiet session with keepalive, such as `quiet_with_keepalive`, is still open. A login as a non-root user succeeds with the key.